Today the treemap canvas shows only one folder's direct children as flat tiles. To see where space goes deeper down, you have to drill in level by level. The grey "smaller items" tail tile cannot be opened at all: clicking it just selects it.

The canvas should also be able to show a nested treemap, with folders drawn as frames that hold their larger contents. Hover, tooltip, selection marks, clicks and the context menu should work on the deepest tile under the pointer. The tail should become something you can open to see the smaller items it groups.

Right now the canvas holds one `rects_` vector. `hover` and `mouseReleaseEvent` call `SquarifiedTreemapLayout::hitTest` and get back a whole `TreemapRect`. `hover` then compares that rect with the previous one through the `sameTile` helper and equality. Painting renders every tile into `tileLayer_`, then redraws the hovered tile and the selected outline on top. A click on a folder drills down. Anything else, the tail included, emits `selectNode`. The context menu drops Drill Down and Rescan for the tail, and that was all the tail ever got.

I want the owner to be able to hand the canvas a nested scene instead of flat rects. A scene can hold tens of thousands of tiles, and its tiles are not `TreemapRect`s. So hit-testing should produce an index, and I only build a `TreemapRect` when the index changes. `indexAt` picks `hitTestIndex` over `rects_` or `scene_.tileAt` depending on which mode is active. `describeTile` turns that index into the shape the tooltip and menu already take. `hoveredIndex_` sits next to `hoveredRect_`. Comparing indices replaces `sameTile`, and the old check for content change inside the same tile goes away. That is fine because any content change now goes through `replaceTiles`, which clears both and hovers again. I considered flattening the scene into `TreemapRect`s so the old code could stay, but describing every tile up front would undo the whole point of keeping a compact scene.

There are two modes, and only one may be live at a time. `setRects` clears the scene, `setScene` clears the rects, and both funnel into `replaceTiles`. That function resets the hover state before calling `hover` again, so a stale index never points into the wrong container. Painting also splits. `renderTileLayer` hands off to `NestedTreemapPainter::paint` with the highlighted type and the window colour as the dim, so `dim` has to be computed before the branch. `paintMarks` draws the hover and selection marks from scene frames. `selectedNodeID_` maps through `scene_.indexOf`, because the selection is only a node id. The owner also needs a way to ask for a node's tile in either mode, and that is `tileFor`.

The tail now opens. `requestTail` collects the siblings that have their own tiles. In flat mode those are every non-tail rect, with the folder taken from the tile's parent id. In the scene they are the tiles sharing the tail's `parentTile`, skipping the synthetic tail id, with the folder taken from `parentID`. It sets `pendingZoom_` to the tail's frame, emits `openTail`, then resets the zoom. The owner probably calls `setScene` or `setRects` synchronously from that signal, so the zoom gets consumed inside `replaceTiles`. That assumption needs a look. The pointing-hand cursor now covers the tail too, and the context menu gets a single "Show Smaller Items" entry for it and returns early, since the tail is not a place on disk. The menu now requires `hoveredIndex_` as well, because the action captures the index.

Deep tiles need better tooltip names. A bare name at depth two says nothing about where the tile lives. `hoveredName` returns the relative path for tiles below depth 0, and appends the tail's label when the tile is a tail. It returns empty in flat mode or at the top level, and `present` now takes that name as an extra argument. The edge cases I care about: `leaveEvent` must clear the index too, the index is only valid against the current container, and selection of a node without a scene tile must draw no mark.

For tests, I want to pin down a few things. Switching modes clears the other container. Hover over a nested scene reports the deepest tile and the path-style name. Clicking the tail emits `openTail` with the right folder and the tiled siblings, never `selectNode`. The context menu for a tail offers only Show Smaller Items. `tileFor` should agree across both modes.